The panel shortcut commands do nothing today. The table registers tovan_shortcut_set and tovan_shortcut_state, but both have no handler, so the frontend can neither change the global shortcut that opens the panel nor ask which one is in effect. These commands should be answered. The shortcut should persist as a per-user setting. On Linux, where programs never see the Fn key, a shortcut that relies on it should report as unavailable rather than fail silently.

In the command table, tovan_shortcut_set runs as a Task with a single "shortcut" text argument, and tovan_shortcut_state takes no arguments. Both carry a null handler pointer, unlike tovan_pick_folder, which points at a real function. Argument validation therefore happens, but no shortcut logic runs. The argument spec SHORTCUT_SET_ARGS sits beside the other specs in this file. I'm moving it next to the shortcut code so the spec and its handler live together. This file then includes the shortcut header and points the two entries at tovan_shortcut_set and tovan_shortcut_state. The table size of 30 does not change, because only handlers fill in.

The handlers need platform help. PlatformServices gains a KeyMonitor, and Linux gets a monitor whose trust question answers false and which installs nothing, since Fn is invisible there. The saved shortcut decides what the program does, so I read it with a new read_own_file. That function opens the file with O_NOFOLLOW, so a symbolic link is refused. It then requires a regular file owned by the effective user, with no group or other write bits, and of at most max_bytes bytes. It checks the size limit both from fstat and while reading, since the file can grow between the two. Tests should cover these cases: a symlink, a file owned by someone else, a group-writable file, an oversized file, and a normal round trip through set followed by state. Whether SHORTCUT_SET_ARGS is visible through the new header still needs a check at build time.